The timeline display needs to group dated texts into periods and currently has nothing to do it with. There is no way to go from a stored date value to a calendar year, month and day and back. There is no way to round a date down to the start of its day, week, month, quarter, half-year, year or multi-year span up to a millennium, or to step to the next such period. Periods cannot be listed across a date range or given a short label and a name for their size. The code also needs a process-wide mark saying the dates in hand may not be trusted.

Today this file only turns user text into a date and time held as a double, through UserStrDateAndTimeParsed. Nothing turns that double back into a calendar date or does any arithmetic on periods. The timeline needs both. I treat the double as a Julian date, where midnight of 1970-01-01 is 2440587.5. To get a calendar date I take the floor of the offset from that point, which gives a whole day count. Going the other way, a year-month-day maps to that constant plus its day count, which lands on the midnight that starts the day.

For the calendar conversion I use Howard Hinnant's days-from-civil and civil-from-days on int64_t. They work for the proleptic Gregorian calendar, need no tables and handle negative years through era arithmetic. I prefer this to mktime or gmtime, which depend on time_t range and time zone and do poorly with far-past dates at century or millennium scale. With a day count in hand, comparing two dates is just an integer comparison.

Most of the edge cases come from negative values. Rounding a year down to 5, 10, 25, 50, 100 or 1000 years has to floor, not truncate, so year -1 falls into the decade starting at -10 and not 0. Adding months works on a total month count with the same kind of flooring. Weeks start on Monday. Since 1970-01-01 was a Thursday, (days + 3) mod 7, adjusted to stay non-negative, gives Monday as 0. Month-based periods snap to the first day of the month, and the quarter and half-year start months are computed from month - 1. An out-of-range basis byte falls back to year, so a stale setting cannot index past the name table.

Stepping forward always snaps back to a period start after incrementing, so listing periods from the earliest to the latest date cannot drift. The listing includes the period that contains the last date. The end edge of a period is the Julian date of the next period's start minus one, which is the start of the period's final day. Labels use ASCII formats: full dates for day and week, year-month for month, "Q" and "H" for quarter and half-year, a plain year, and "start-end" spans for multi-year bases. The converter turns them into UTF-16. The twelve basis names have to stay in the same order as the enum.

The untrustworthy-dates flag is a plain file-scope boolean with a getter and a setter. Whatever parses or loads dates can probably set it, and the display can read it. A header elsewhere has to declare TYearMonthDay, the TTimeLineDisplayBasis enum with kTimeLineBases entries in this order, and these functions. That header still needs a look to make sure it matches.

Tests should cover several things:
- round trips of days to date and back across the epoch, leap days and negative years;
- TrueDateOfDate on fractional Julian values just before and after midnight;
- week rounding, for example a Sunday going back six days to Monday;
- flooring of negative years for decade and millennium;
- the month wrapping from December into the next year when incrementing;
- the inclusive end in ComputedAllPeriodsTrue;
- EdgeOfPeriod at both ends;
- each PeriodText format;
- an invalid basis behaving as year in both rounding and naming.